Two replay test fixtures, EnglishRunTest and PadNamesTest, each carry a private copy of the code that reads a number field and the drawn-text list out of a trace line. The copies already differ: one parses integers, the other decimals. Any fix to trace parsing has to be made twice and can drift. I want one shared way for replay tests to read trace fields and texts, so every test reads traces the same way and new tests need not copy it again.

Today each fixture has a static Field that looks for the quoted name followed by a colon and parses what follows. EnglishRunTest's version uses stoll and returns int64_t. PadNamesTest's uses stod and returns double. Both return -1 when the key is absent. Each also has an identical Texts that finds "texts":[ and collects quoted strings separated by commas. It relies on the drawn texts holding no quotes or escapes. I am moving this into a shared trace_line header with TraceNumber and TraceTexts. I am not keeping two number readers, because vertical_speed needs fractions. So TraceNumber probably returns a double, and the English test casts it to int64_t for round_timer and to uint32_t for scene. Whole-number values like these should survive the round trip through double exactly, well within double precision.

The shared helpers must keep the old contracts: -1 for a missing key, an empty list when there is no texts array, and the same scanning of quoted entries. A missing scene becoming -1 and then cast to uint32_t does not behave as it did before, because converting a negative double to uint32_t is undefined. The no-escapes assumption should stay written down at the shared helper. The build setup and any other replay tests with their own copies still need a look. A small test of the shared parser should pin down a missing key giving -1, negative and decimal values, an empty texts array, and a multi-entry list.